The long-run keypad exercise can race the station. After the noise keys are deleted, the weight is typed at once without waiting for the keypad to take the noise. A carcass also counts as committed as soon as the weight text appears anywhere on the screen, which can happen while the digits are still being typed. Each step should wait for the station's real response. The report should also show whether the per-carcass processor cost grows over the day, since both journals are saved whole after each record. One overall average hides that growth.

Today each carcass gets up to six noise inputs, followed by one Delete for each and one extra Delete. Then the weight is typed, Enter is pressed, and `serviceFor` waits until `screenShows` finds "HAS.SULY(KG): " plus the five-character weight somewhere in the screen text. At the end, processor time is reported as a start and end figure and one average per carcass.

That commit check is loose in two ways. First, `screenShows` searches the whole screen, so the text can match on the wrong row. Second, five typed characters echo into the field before Enter is handled, so the field can already read the weight while the station has not committed anything. The noise phase has no wait at all, so keys for the weight can be sent while the Deletes are still being echoed. Under load either race can show up as a false pass or as a fault blamed on the wrong carcass.

I will add a small `weightFieldReads` helper that checks whether display row 2 starts with the caption and a given weight, using `rfind(..., 0) == 0` as a prefix test. After the noise, I wait up to 30 seconds for the field to read five spaces, the empty field left by the last Delete. If that never comes, `giveUp` names the carcass and dumps the screen. For the commit, I also require the cursor back at row 2, column 15. While typing, the cursor stands after the five characters, so the parked cursor tells a committed weight from a typed one. The caption is 14 characters long, so column 15 is the field's start only if columns count from 1. I still need to confirm that `cursorColumn` and `cursorRow` index the same way `row(2)` does. The failure message becomes "was not committed" to match the stronger check.

For processor time I will sample `figuresOf(station.pid()).cpuSeconds` at two points. One sample is at the start of carcass `tenth + 1`, taken relative to `start.cpuSeconds`; that gives the first tenth. The other is at the start of carcass `carcasses - tenth + 1`; the last tenth is measured from there to `end.cpuSeconds`. `tenth` is `std::max(1, carcasses / 10)`, so short runs still divide by at least one, and this needs `<algorithm>`. With a single carcass the first sample is never taken, so the first figure reads zero. That is acceptable for a run too short to compare. The first window probably includes whatever the station did between `start` being taken and the loop, which may slightly inflate it.

Both new figures print under the total processor-time line, labelled with the carcass count. A first and last cost that clearly diverge then point at the whole-journal saves.

To check this, I will run the program with a small count and a large one. It should pass without spurious timeouts, and both new lines should show sensible per-carcass figures. If the commit wait is cut short, for example by skipping Enter, it should now fail, where the old anywhere-on-screen match could pass.